Exporting the register for a period to a file that is neither .csv nor .xlsx (for example "failed.txt") is only refused after the period's invoices have been read. If that read fails, the user gets a database error instead of being told the file kind is wrong. The wrong kind should be refused up front, every time, with the usual "只能导出为 .csv 或 .xlsx 文件" message, and without touching the database.

Right now `ExportRegisterList` only checks for a csv suffix. Anything else takes the spreadsheet branch, which calls `ReadInvoiceList` for the period first. The refusal of an unknown suffix probably only happens later, in `ExportRegisterFile`, which sets the "只能导出为 .csv 或 .xlsx 文件" message and returns false. So a .txt path costs a full period read. If that read fails, `error` holds the read failure, not the file-kind message. I want the suffix check at the top of `ExportRegisterList`: work out `HasSuffix(path, u"csv")` once, and if it is neither csv nor xlsx, set the error and return `TExportResult::WriteFailed` before any reading. The existing non-csv branch then only ever handles xlsx.

`ExportRegisterFile` still needs its own check, since it can be called directly. To keep the two messages from drifting apart, I'll move the text into a shared file-level constant and use it in both places. The test should arm a statement failure on the "select distinct" query, export to "failed.txt", and expect `WriteFailed` with exactly that message. Because that message can only come from the up-front check, this shows the read was never reached. The test should then clear the armed failure and confirm no file was created.